Importing DXF MTEXT leaves formatting residue in the text. Group braces stay, a font name with a blank is cut at the blank, and "\P" swallows the word after it. "\~" and escaped braces survive as written. Imported texts should read as typed: codes removed, breaks as blanks, escapes decoded, and stray backslashes kept.

Today StripMtextCodes works on std::string bytes. A code skips up to the next blank or semicolon, so "{\fArial Narrow|b0;Word}" leaves "{Narrow|b0;Word}" and "\Pword rest" loses "word". Braces are kept. Unicode escapes are left for a later pass, which is why the function has a keepDoubledBackslashes flag, so that pass can tell "\\U+" from a real escape. The real problem is that stripping and escape decoding are split across two passes over bytes. I'll make it one decoder over a QString. Braces go. A code that takes an argument runs to its ";", and if that ";" never comes the code stands as written. Codes without an argument take only themselves. "\P", "\N", "\X" and "\~" become blanks. "\\", "\{" and "\}" become plain characters. "\U+XXXX" is decoded here, surrogate pairs included, and an unknown backslash is kept.

The flag then goes, and so do the callers that used it. TEXT values no longer treat backslashes as escapes, only "\U+" outside R12, so their tests change too. Tests should pin nested groups, the font name with a blank, stacked fractions, "\\U+00E9" staying literal, a truncated "\U+00E", an unterminated "\H2.5x" and a trailing backslash.